When a holiday file (system or user) lists an occasion on a day, every other holiday already known for that day vanishes. Adding a personal occasion or a regional holiday therefore wipes out an official holiday on the same date. An entry should replace only the same holiday: the one on its own day, or an estimated lunar holiday a few days away that sighting has moved. Any other entry should appear beside the holidays already there. Holidays that have no English name should still be recognised as the same holiday by their Persian name.

Today `OccasionBook::Between` gathers the holidays it knows, then collects every day that has a correction into a `std::set<DateValue>` and erases every holiday on any of those days. Separately it erases an estimated holiday when `SameHolidayNear` finds a correction with the same English name within `CorrectionReach` days. The day-wide erase is the fault. A correction carries a name, but that name is ignored, so one entry on a day drops everything else on it. There is a second, quieter problem. `SameHolidayNear` compares only `english`, so two holidays that both lack an English name match as equal, since empty equals empty. An unrelated correction could then move such an estimate.

I want a single predicate that answers "does some correction replace this holiday?" and removes the set entirely. Two holidays count as the same when their English names are equal. When neither has an English name, I compare the Persian names instead. The correction replaces the holiday if it falls on the same day, or, when the holiday is estimated, if it falls within `CorrectionReach` days. I considered keeping the day set and narrowing it by name. Folding both cases into one name-aware check is simpler, and it keeps the estimate rule and the same-day rule consistent. The cost is a scan of `corrections_` for each holiday, which is fine for files of this size.

There are some edge cases. If only one side has an English name, the English comparison simply fails, which is the right outcome. A confirmed holiday is never moved, so a correction one day away from it now shows up as a second entry. That is what a listing beside it should do. A correction identical to a known holiday on the same day still replaces it, so there is no duplicate. Corrections are still appended afterwards only when they fall inside `first`..`last`.

`DataFilesIn` now takes the messages vector so it can report a system folder that exists but is not a folder. The constructor has to pass `messages` through. `<set>` is no longer needed here. Tests should cover these cases:
- A user holiday on a confirmed holiday's day, where both are listed.
- A same-name correction on the same day, where one entry remains.
- An estimate moved by a correction within the reach, and not moved beyond it.
- A non-estimated holiday a day off, where both remain.
- Persian-only names, which match only when they are equal.